Today the only way to get the mean, peak value and peak time of a single trace in the measurement window is to write CSV rows through the long-table writer. Other callers need those measures for one cell, observation and channel as plain values. The results must match what the table reports, and nothing should be computed twice.

Right now WriteMeasureRows does all the per-trace work inline. For each cell it computes the window once with WindowSamples. For each observation and channel it builds the calibrated trace, runs FindPeak with the polarity and neighbour count, and for each requested measure takes either WindowMean, the trace value at the peak index, or MeasureSampleTime at that index. Only the pieces WindowMean and CalibratedTrace are declared in the header; the combined per-trace work cannot be reached from outside. I want a public MeasureTrace that takes a zero-based cell, observation and channel and returns a small struct holding the window, the mean, the TPeak, the peak value and the peak time. I'll declare it in the header and note that the options must already have passed CheckMeasures. That check matters because the function dereferences WindowSamples without testing it, and CheckMeasures is what refuses an empty window or a cell without a sample in it.

The writer should then call MeasureTrace, so the table and any new caller share one path. The cost is that the window is now computed per trace instead of once per cell, and I accept that. The no-local-peak note still comes from Peak.Local. The mean row still carries no note, while peak and time rows do. A test should compare MeasureTrace's fields against the CSV values for the same trace, including a case with a nonzero neighbour count and no local peak.